The report window is meant to show its results in neat columns, but on some systems the font Qt reports as the "fixed" font is not really monospaced: narrow and wide letters, digits and blanks take different widths, so the columns drift apart. Our test passes anyway because it only asks whether the font claims to be fixed-pitch. The report should line up whatever font the system offers, at the size it would have used. Separately, a window that is showing a message box should own it even when another of our windows is active.

Today `ReportWindow` takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and raises its point size to at least the widget's own, then uses it as is. The desktop test checks only `QFontInfo(text->font()).fixedPitch()`. That flag reports what the font or the font matcher says about itself. It does not measure how wide the glyphs actually are. On a system where the "fixed" font resolves to something proportional, the flag can still look right while the report's columns are ragged. The check has to measure widths instead of trusting the claim.

The fix goes in the shared look code. `FixedPitchFont(preferred, pointSize)` keeps the preferred font at the requested size if its advances are equal. Otherwise it tries a short list of known monospace families ("DejaVu Sans Mono", "Liberation Mono", the Noto monos, then "monospace") with a TypeWriter hint, and keeps the first whose advances match. The report window then asks for the system fixed font, sized as before, through this function. Hard-coding one family would be simpler. But it would override a system fixed font that is genuinely good, and it would break on machines without that family. If nothing passes, the function falls back to the system's own choice, because there is no better option.

In the test file I add a `LinesUp` helper. It compares `QFontMetrics::horizontalAdvance` of "iiii", "WWWW" and "1 ,0" and requires a positive width. That covers narrow letters, wide letters, digits, the blank and the decimal comma, which is what the report's columns are made of. The report-window test uses `LinesUp` in place of the `fixedPitch()` assertion and prints the resolved family on failure. A new data-driven test calls `kal::FixedPitchFont` directly. One row uses the system fixed font. The other uses "DejaVu Sans", which is deliberately proportional, so the fallback path is exercised. Both rows check that the point size stays exactly 11.0. This needs `<QFontDatabase>` in the test file. One edge case: a machine with no monospace font at all would fail the proportional row. I accept that, because the report can't line up there anyway.

The dialog-centering test also gains a check on ownership. After the centred box is released, I show and activate the report window and wait until it is active. At that point `kal::QtDialogs::Parent()` should be that window. Inside a scope holding a `kal::DialogOwner` for the main window, `Parent()` should return the main window, even though the report window stays active. Once the scope ends, `Parent()` should go back to the active window. Then the report window is hidden so it does not disturb later tests.

What the tests pin down is the behaviour the user sees: the rendered widths are equal and the requested size is kept. Ownership of dialogs follows an explicit owner while it is in scope, and otherwise follows the active window.